Right-clicking in the field is unreliable. A caption's own context menu is supposed to appear when the user right-clicks the caption, and the field's menu should appear anywhere else. In practice the caption menus only work when the caption widget happens to hold keyboard focus. The current workaround of pretending the scene's window is always active is also fragile. What's wanted: right-clicking over a caption always opens that caption's menu, focused or not and whether the window is active or not, and right-clicking elsewhere in the field opens the field's menu.

The constructor currently sends a synthetic WindowActivate event to m_graphicsScene. It also installs an event filter that swallows every WindowDeactivate, so the scene keeps believing its window is active. That was meant to let the captions' menus answer the way the window's other widgets do. Context menu events still travel through the graphics scene, though, and the scene gives embedded widgets a context menu only while they hold keyboard focus. Right-clicking an unfocused caption therefore gets nothing, and the activation hack does not fix that.

I want to stop relying on the scene for context menus and route them myself. The view's viewport is already filtered for wheel events, so I'll catch QEvent::ContextMenu there in the same way. I'll hand it to a new showContextMenu and return true, so the scene never sees it. In showContextMenu I map the event position to the window, convert it to model coordinates with toModel, and ask m_scene->childAt for the widget under the pointer. If there is one, I send it a fresh QContextMenuEvent positioned in that widget's own coordinates, keeping the reason, global position and modifiers. If the widget accepts it, that's the caption's menu and I'm done. Otherwise, or when nothing is under the pointer, I send a new event to the FieldView itself so the field's own menu handling runs. With this in place the forced activation and the scene filter have no purpose, so I'm removing both, including the WindowDeactivate branch in eventFilter. The header gets a forward declaration of QContextMenuEvent and the private method.

One edge case is a child widget that has no menu. A context menu event reaching a widget without a handler is probably ignored, and that is what lets the field's menu act as the fallback. I'm relying on that behaviour and should check it against the caption widgets. Keyboard-triggered menus go through the same path using event->pos, which is probably fine, but the reason is passed along either way.

Tests should cover three cases: a right-click on an unfocused caption opens its menu, a right-click on empty field opens the field's menu, and both still work while the window is inactive.